Sending a report to a device through the hidapi-backed node on Linux can hang forever. The write path ignores the timeout the caller passes, because hidraw writes block until the kernel hands the report on, and they have no limit. A device that stops taking output reports therefore freezes the writing thread. The same happens for output reports sent through SetOutputReport, which have no timeout of their own. Writes on this backend should honour the caller's timeout. Output reports sent without one should give up after a bounded wait and fail cleanly instead of wedging the application.

Today HidapiNode holds two hidapi handles, one per direction, opened from the same path. Write drops its timeout_ms argument and calls hid_write on the writer handle. SetOutputReport calls Write with a timeout of 0, which means nothing here, since the value is ignored. hid_write on hidraw blocks for as long as the kernel does. hidapi exposes no descriptor for the handle, so I cannot poll it or set it non-blocking. The comment in the class says as much: the writes have no time limit.

The fix is to stop using hidapi for the write direction and own the descriptor myself. OpenNode already opens a separate handle for writing so that the reader and writer threads never share hidapi's per-device error text. Replacing that handle with a plain open of the node path, using O_WRONLY | O_NONBLOCK | O_CLOEXEC, keeps that separation and gives me an fd I can wait on. I wrap it in a small TimedReportWriter in its own header, hid/timed_report_writer.h. It takes the report bytes as hid_write does, with byte 0 the report id, plus a timeout, and returns a count or -1. Keeping the timing logic there rather than inline makes it reusable and testable against a pipe or fake fd. Reads stay on hidapi, since hid_read_timeout already honours a limit.

SetOutputReport needs a concrete limit now that the timeout actually matters. Passing 0 would turn it into a non-blocking try that fails whenever the kernel queue is momentarily full. I add kOutputReportTimeoutMs at 1000 and pass that. The node's comments get rewritten to explain why writes bypass hidapi. fcntl.h is needed for open and its flags.

There are edge cases to handle. An empty report or a missing writer still returns -1 before anything touches the fd. If open fails, OpenNode returns nullptr, exactly as a failed hid_open_path did. A node opened with neither read nor write still opens only the reader to prove the path exists. The writer class has to close its fd on destruction. Its handling of EAGAIN, EINTR, partial writes and a timeout of 0 or negative needs a careful look when I write it, and I should check how other callers of Write pass timeout_ms. Exclusive access remains unhonoured on hidraw.

Tests should pin down three things. Write returns within roughly its timeout when the fd never becomes writable. It returns the byte count when the write goes through. It returns -1 without blocking for a null writer or an empty report. A test on TimedReportWriter over a full pipe would cover the blocking case without hardware.